The join functions, joinStructured and glueFiles, take the whole application state even though they only use its job part: progress text, the stop flag and the failure. They should depend on the job state alone. The header's promise that the repair's stream codes stay untouched then holds by construction, and callers and tests need far less to drive a join.

Right now joinStructured and glueFiles take AppState&, and so do their helpers eachInput, endJoin and reportAndPoll. Yet everything they read or write goes through state.job: progressText, stopRequested and failure. The structured join already keeps its own StreamCodes, so the wide parameter only invites someone to touch state.codes later. The header includes stream/variables.h for nothing but AppState. I'll narrow every signature to JobState&, include analysis/app_state.h in the header instead, and rewrite the doc comment to say job.progressText, job.stopRequested and job.failure. I could keep AppState and only add a comment, but the type system makes the guarantee stronger than a comment does.

Every caller then has to pass state.job: this fuzzer, the GUI's runJob, the CLI's runJoin and JoinTest. Behaviour must not change. The tests should still pin down the results kJoinDone, kJoinStopped and kJoinFailed, the refusal when the output is one of the inputs, and failure being read back through state.job.failure. The fuzzer's check that a glued output equals the body stays as a byte-for-byte regression guard.